Card rows for recurring dates cannot be described today. A recurring date stores five fields in the main table: display choice, date, the interval's base date, the interval, and a notify check. A row can name at most four fields. Recurring-date rows should be able to name all five, so their columns are laid out correctly.

HrbCardRow holds its field names in a four-slot array. Fields() fills those slots for a date (the date, its display choice, and a notify date's flag) and for an address group. HrbRowFields is gaining a Recurring kind that walks row.names[0] through [4] with five types, so a fifth slot and a fifth parameter are needed. Contact and ContactGroup rows read names[0..2] from their first field, so the comment should cover them as well.

I'm widening the array to five and adding a defaulted fifth argument to Fields(). I'm not adding a separate builder for recurring rows. Existing callers pass two to four names and keep working, and the unused slots stay nullptr because the parameters default to nullptr and the array is value-initialised. Fields() must stay constexpr. A test should check that a recurring row produces five fields in order with the right types, and that a plain Date row still produces only two.